The recording notification center that tests and the simulator use can only say "granted" or "denied", and it gives that answer right away. On a real Mac a first request opens a prompt. Requests wait until the user answers it, and the answer then holds for every later request. Completions can also arrive noticeably late. Without a way to model a pending prompt and slow answers, the code that waits on permission and on add or pending-request completions can't be exercised. Scenarios and tests need both behaviours.

Right now requestAuthorization records the options and posts the completion to the scheduler with a fixed `granted_` flag. add and pendingRequests likewise post their completions for the next turn. So every answer arrives exactly one turn later, and there is no state in which the user hasn't decided yet. I'll replace the boolean with a three-way authorization: granted, denied, not determined. When it is not determined, completions are kept in a waiting list instead of being scheduled. answerPrompt settles the authorization and then releases the waiting list. Because the stored state changes, requests made after the answer get it straight away. setAuthorizationGranted stays as a thin wrapper so existing callers keep working.

Delivery timing should live in one place, not be repeated in three methods. A single helper, answer, posts on the next turn when no delay is set and otherwise schedules after completionDelay_ seconds. All three completions go through it. That includes the prompt answers, which must never run from inside answerPrompt itself, since a caller may be mid-call when the prompt resolves. I take the list with std::exchange before scheduling, so the list is empty again before anything else runs. pendingRequests keeps its lifetime guard because its completion reads pendingNow() on this object later.

Tests should pin down three things. With a not-determined state, nothing answers even after time passes, and the waiting count reports both requests. answerPrompt(false) delivers nothing synchronously, and afterwards both waiters get false. A later request also gets false, and authorization() reads denied. With a delay of 0.5, nothing arrives at 0.4, and at 0.5 all three completions arrive in the order they were made. The header needs the enum, answerPrompt, the waiting count, addError and setCompletionDelay. The scenario transcript subclass will probably want to report requests through these too.